The circuit file format cannot grow: if a component kind gets a new field, old files that lack it fail to load, and files written afterwards change for every record. Numeric fields also accept any integer, even ones the field cannot hold. We want new trailing fields that old files may omit and that are written only when used, and numbers outside a field's valid range refused with that field's error message.

Today each TCampo_Arquivo entry of a kind is read in order. When a line runs out before a field, ler_campos returns mensagem_faltam. Numbers only have to pass converter_inteiro before campo.aplicar is called, so any integer is accepted. linha_dados writes every non-memory field, so giving a kind a new field would make old files unreadable and would change the output for every record. I will give the field description a range, minimo and maximo, which default to the full int range so that existing fields behave as before. I will also add an opcional flag. When reading, a missing optional field ends the loop with a break instead of an error. When writing, the optional fields are written together only if usa_opcionais finds one that is not empty (non-empty text, or a number other than 0). They have to come last in the kind's list, because the reader stops at the first one that is missing.

One edge case: if an optional field is used but holds 0, it is still omitted when all the other optional fields are empty, and reading it back leaves it at its default value. Tests should check four things. An old line without the optional fields loads. A record with empty optional fields is written exactly as before. A record that uses them round-trips. An out-of-range number gives the field's message, not the "missing fields" one. The kind tables that gain such fields still need to be updated.